Reading a configuration back from a controller has two paths: updating the held model in place, and replacing it with a fresh parse. Both should leave the model in exactly the same state, device-wide settings included, but nothing defines or checks them against one shared result.

Today `FlatConfiguration::parse` ends by calling the no-argument `SystemModel::takeDeviceSettings()`, so that each device part copies the device-wide settings of its first resources. `DeviceConfigurator::applyRaw` then clears the live model and, inside a `Batch`, inserts each parsed device with the resources its `resourceIds()` resolve to, skipping ids that do not resolve. The in-place update is documented and tested against "what a parse into an empty model gives", which is not what `applyRaw` actually installs. The replace logic is also written inline, so neither the test nor the in-place path can reproduce it.

I'll move that clear-and-insert into `SystemModel::takeOver(const SystemModel&)`. It announces the clear as `clear()` does, and the device parts end up with their resources' settings as read. I'll drop the settings step from `parse` and delete the no-argument `takeDeviceSettings`. That means the device parts have to get those settings from `insertDevice`, which probably does this but needs a look. I also need to check for other callers of the removed overload. The in-place update comment will then point at `takeOver`. The test will parse into a scratch model, take it over into a second model, and compare JSON, state and configs with the model updated in place.